Rule documents saved as UTF-16 without a byte order mark, which only declare their encoding in the XML declaration, are not read correctly today. They should load like the UTF-16 files that do carry a byte order mark, so that rule files from editors that omit the BOM keep working.

The table in StreamsAreReadWholeInTheirOwnEncoding already covers UTF-16 little and big endian with a byte order mark, UTF-16 text beyond ASCII, a single-byte encoding declaration (ISO-8859-1), and a zero byte inside the document that must be rejected. What it does not cover is UTF-16 text with no BOM whose only hint is encoding="UTF-16" in the declaration. The reading code probably chooses UTF-16 only when it sees a BOM. Without one, the interleaved zero bytes probably look like the zero-byte case and the document fails to load. The fix belongs in the detection step: with no BOM, look at the pattern of zero bytes in the first characters, which is what the "<?xml" start produces in UTF-16, rather than relying on the declared name alone, which cannot be read until the width is known.

The new test case builds the document with Utf16(..., true), the same helper used to build the big-endian BOM case but with the opposite flag, and drops the first two bytes with substr(2). It expects a successful read with message "z". The "a\0b" case must still fail, so the detection has to stay narrow: it should only accept zero bytes that alternate consistently from the very first byte. Big-endian without a BOM probably deserves the same handling, even if this case does not test it.